In the community menu, clicking the weather icon's caption should open the weather forecast page, just as clicking the icon does. Today the weather page is not registered with the info pages, so it cannot be opened from the menu. Users expect the caption and the icon to lead to the same place.

The info pages get registered in RegisterInfoPages through registry.AddPage with page ids such as kSocialNetworking, kOnlineTV and kFoodOrder. TfrmWeatherForecast is not among them, so neither the weather icon nor its caption can find a page to open. I register it under page::id::kWeather next to the others, which means including weather.h. Going through the registry keeps weather on the same route as the other icons. The alternative would be to special-case it in the menu code. I still need to confirm that kWeather exists in the page ids and that the menu maps imgWeather to it.

In the community test, right after the check that a caption click opens a page and leaves the memo empty, I add a weather case. It uses WhenShown on TfrmWeatherForecast, which counts the opening and closes the window. It then clicks p.lbl[IconIndex("imgWeather")] and expects opened to reach 2. The test later checks how many captions open pages. If that count is a fixed number, adding weather may change it, so that check needs a look.